The `tarvo scenes` command does nothing useful right now: it only reports that the scene list is not available in this build, and `--scene` on a render fails the same way. Users want to list, show, export, import and delete scenes in the scene file named by the "SceneFile" option, and load a scene into a render. The usage and help text should document these subcommands.

Today `CmdScenes` is a stub that complains the scene list is unavailable. `LoadSceneInto` always fails with "scenes are not available in this build", and `PrepareFilterEnvironment` does nothing. The real scene work goes through the plug-in, which needs to know its install path to find the default scene file. So `PrepareFilterEnvironment` has to take the loaded plug-in's path and run after `LoadPlugin`, not before it. Both `CmdSetup` and `RunRender` have to move that call. `LoadSceneInto` then opens the scenes through `SceneAccess` with the plug-in file, gets the named scene and applies it, which keeps the record's FramePos. Showing a scene should print it the same way `record show` prints a record. I'll pull the existing text/JSON printer out as a shared `PrintRecord` rather than copying it.

In this file, the one-line usage gains `delete NAME`. The help paragraph for `scenes` spells out the subcommands and their options. `list` and `show` take `--json`. `export NAME FILE` writes to a record file. `import FILE` takes an optional `--name NAME` and reads a record file as a scene. Tests should check that the usage and help text match the parser, that an unknown scene name gives a clear error and not a crash, and that export followed by import round-trips a scene.